The randomized runaway test, which checks that no reachable state keeps the main queue busy, spreads its samples too thin. Its keyboards and selections come from one loose pool, the mode is uniformly random, and settings never change while processes run. So it rarely reaches the states where runaways actually happen: identifier-less input modes (often listed first), selections that repeat a keyboard or name inactive ones, a keyboard that starts anywhere, and selections changing under a running process. I want the test aimed at those states, and a failure should report the settings in effect as well as the keyboards, so it can be reproduced.

Today each of the 300 rounds builds zero to four keyboards from a seven-entry pool that mixes "en_US", "fr_FR", "emoji@sw=Emoji", "emoji", "(nil)", "de_DE" and "Emoji". It draws the selection and DefaultKeyboard from that same pool and picks mode and icon uniformly. It writes the settings once, starts SpringBoard and an app, and does three iterations of taps, steps, label queries and Activator events, checking after each that the device goes idle within 500. A failure prints only the round and the keyboard list.

The trouble is where that randomness lands. Runaways come from the keyboard's state and the selection disagreeing: a "(nil)" input mode sitting first, where a commit with nothing to choose falls back; a selection that repeats one keyboard or names keyboards that aren't active; a current keyboard that isn't where the tweak expects; and a selection rewritten while processes are already running. With one shared pool, a possibly empty keyboard list and mode spread over five values, most rounds spend their budget elsewhere. The settings also never change mid-run, so the reload path is never exercised.

So I split the inputs by role. Active keyboards come from a short list: "en_US", "fr_FR", "emoji@sw=Emoji" and "(nil)". Half the time a "(nil)" goes first, and there are always one to three more entries, so the list is never empty. Selections and DefaultKeyboard come from a separate list that adds "de_DE" and "emoji", keyboards that are never active, so inactive names show up naturally. A selection helper builds zero to three entries and, half the time when it is non-empty, appends its first entry again as a repeat. I also set "KeyboardLastUsed" in the "com.apple.Preferences" domain to a random selectable name, so the keyboard can start anywhere, including on one that isn't installed. Mode is 1 three times out of four and otherwise any of the five values, because uniform sampling wasted most rounds on modes that don't cycle through the selection. I keep the two versions and the icon choice as they are.

Instead of one fixed setup per round, I wrap the settings write in a lambda. After each idle check I write fresh settings, post kPrefsChangedNotification from SpringBoard, and require idle again within the same bound. That way every iteration covers a selection changing under running processes, and their reload has to settle too. I raise the rounds to 400 and the iterations to four to give these paths more chances.

The failure message should be enough to reproduce a case. Besides the keyboards, I append the settings as the device actually holds them, read back from kSettingsPath with readDictionaryFile and printed with formatValueText. That needs the value-text header included. The read comes right after a write, so the file should exist there; I still need to check what readDictionaryFile returns when the file is missing, because the message dereferences its result. The second idle check reports just the round, since the next iteration's first check will show the settings anyway.

The seed stays at 99, so the test is deterministic but explores a different sequence. What it pins down is that across these combinations, with both step forms and notifications interleaved, the main queue always drains within the task bound, both after user and SpringBoard actions and after a preferences reload.